Rename the fake printer description type from TFakePrinterSpec to TFakePrinterSetup. The struct holds the settings a test gives a fake printer: its name, resolution, margins, supported fields and whether it keeps page images. "Setup" reads better for that than "spec". Every test that builds fake printers, including this one, has to keep compiling and behave exactly as it does now.

The test fixture ScopedFakes builds three fake printers named "Front desk", "Back office" and "Plotter". It turns KeepPageImages off on each, because these tests only look at the job, not at the sheets. It then installs all three through TPrinterService::Instance().InstallFakePrinters, and on destruction it restores the system's printers by passing an empty list. Once the struct is renamed, the old name no longer exists, so this fixture must follow. That means the three locals change type and the loop variable changes type; I'm also renaming the loop variable from spec to setup so it matches the new name. The printer names, the KeepPageImages setting and the install and restore calls all stay the same.

The same mechanical rename reaches the header, the shared test helpers, the fake print job and printer classes, and the other printing and settings tests. No behaviour changes anywhere. The check is that the whole suite still builds and passes unchanged. It is also worth a search to confirm that no leftover TFakePrinterSpec references remain in other files.